The window has no drag and drop. Users cannot drag the shown postal code or address out to another application, and text dropped on the window is ignored. The wanted behaviour: drag from the display fields works, and a drop on the window starts a search. The dragged or copied text should stay usable after the program exits.

Today main builds the settings factory and the TForm_devav_az window on the stack, shows the window and returns app.exec() directly. Nothing brings up an OLE runtime, but the window now needs one. It is to register a drop target (FDropTarget, RegisterDropTarget, DropTargetDrop taking IDataObject) and start drags of the marked texts. So OLE must be initialised before the window is built, and it must stay up until the window has been destroyed and has revoked its target. I do this with pomaret::OleInitialize before construction and an inner scope around the settings, the window and exec. After that scope I call OleFlushClipboard and then OleUninitialize, so any data object left on the clipboard is rendered and outlives the process. I store the exec result and return it after teardown.

Putting this in the window's constructor and destructor would tie OLE's lifetime to one object and make the flush ordering harder to see. I keep it in main. Tests drive the window directly and probably do not rely on main's setup. They should pin down the mark cycling, a drag started on a marked field and a drop search that strips spaces.